The curve-intersection search between sample pieces is slow on slanted or nearly straight pieces. Axis-aligned boxes seldom prune them, and the cone test is costly to fit. Pairs that cannot meet should be ruled out cheaply, and simple pairs should be settled without splitting further.

Today the intersector has only `boxesDisjoint` and `segmentMisses` for pruning a pair of pieces, and `split` for the rest. `boxesDisjoint` compares axis-aligned boxes. For a slanted piece the box is much larger than the hull, so pairs whose hulls are far apart still overlap and keep halving down. The sample data now gives each piece an oriented frame along its chord, plus a cheap `chordCos` cone, and fitting the full cone has become a separate `prepareCone`. I plan to add `conesApart` and `chordConesApart`, which rule a pair out when the tangent cones show the pieces cannot meet. The chord one is tried first because it needs no fit. `steepCrossing` checks from the turn angle whether a crossing at (s, t) is well conditioned. `simplePair` settles a pair once both pieces are simple and the cone test says how far apart they are.

Calling `prepareCone` only when the cheap tests fail keeps the common case fast. Edge cases: `chordCos` starts at -1 and `halfTurn` at pi, so a piece with no fit must never pass as "apart". NaN samples must stay unusable. A test should cover a diagonal pair whose axis boxes overlap but which never cross, and tangential near-misses, and check the intersection points found.